ServerTrustCheck takes the CA file when it is constructed, but the transfer decides which CA file libcurl loads and sets it separately. That leaves two places naming the same file. The trust check should always use exactly the CA file the transfer handed to libcurl, and fall back to the built-in bundle when none is given.

Right now the ServerTrustCheck constructor keeps an optional systemCaFile. The header describes it as standing in for libcurl's built-in bundle, "the tests name a missing one". HttpTransfer::perform builds the check with the same caFile it later sets through CURLOPT_CAINFO. install() then loads systemCaFile_, or builtInCaFile() when that is unset. The value is right, but it is carried twice. The constructor's default of nullopt also lets a caller silently build a check that disagrees with what the handle was told.

I'll drop the member and the constructor parameter and have install(handle, caFile) take the file directly. install is where the handle's TLS options are applied, so the file naturally belongs there. perform already has caFile in scope when it calls install.

An empty optional still means the built-in file. A named file that is missing or unreadable still gives the delegate an empty default store, so the default verdict is untrusted rather than a handshake error.

Tests that passed a missing file to the constructor probably need to pass it to install instead. They should still check that a missing CA file leaves the decision to the delegate, and that the default verdict is untrusted.